At deep nesting of escapes inside escapes, the value writer and reader disagree. Some stored text loads as a decoded value, but saving that value writes different text, so a save changes what the next load shows. Reading and writing must agree at every depth.

Today ReadsAsEscape decodes the stored text once and then walks kEscapeNesting levels down from that decoded value. ValueNeedsEscape hands the value itself to ReadsAsEscape as if it were stored text, so its walk starts one decode later. The depth limit therefore depends on where the walk began, not on the value, and the two sides cut off at different levels. There is a second mismatch: at level zero the old loop returns true for anything starting with kPrefix, even text that is not well-formed.

I will put the decision in one predicate, MustEscape. It takes a value and counts decodes from that value. ValueNeedsEscape calls it directly, and ReadsAsEscape becomes a well-formed decode followed by MustEscape on the result. Then stored text reads as an escape exactly when its value is one the writer would escape. The test nests several inner strings past kEscapeNesting in every place. Whenever a text decodes to something other than itself, storing that result must give the text back, and storing and then decoding any text must round-trip.